The letter-count check in the typo search, meant to skip keys before the costly distance, is loose: it only promises half the unmatched letters, so few keys get skipped. I want a tighter cheap bound that never exceeds the real typo distance, and tests that prove it.

Today `FindTypoMatches` filters keys with `LetterCounts`, a private class in the search file. Its bound is `(unmatched + 1) / 2`, which treats every edit as moving letter counts cheaply. Yet an insert or delete costs 3 and a replacement at least 1. Its `uint8_t` counts also rely on typed keys being short. A tighter bound is `kTypoEditCost` times the length difference, plus `kTypoNeighbourCost` for each letter of the shorter text that the longer one lacks. The letter part holds because once the extra length is paid for, every unshared letter left needs a replacement at least.

I'll put this next to the distance code as `TypoDistanceBound`, so it can use `CutOffDistance` and be tested there. This matters because when lengths differ widely, the distance returns the cut-off value, which can sit below the length figure. For "a" against twenty letters that value is 57. Negative lengths clamp to zero, counts become `int`, and the `m_left` table must be reset after each call so that repeated calls give the same result. The search then calls `Of` and no longer needs `<cstdlib>` and `<iterator>`.

Tests should check that the bound never exceeds the distance over the shared near-and-far spellings, in both directions and with and without neighbours, using one bound object reused for every spelling. Fixed cases should pin down single inserts and deletes, a swap, one replacement and the cut-off.